Each code generator in the codegen area (second-order sections, COE/MIF taps, VHDL, Verilog) opens and replaces its own output file. Each also runs its own pre-write checks on design class, quantisation and calculated state, and reports its own file-creation and close errors. That duplicates file handling and user-facing refusals in every generator, and none of them can write into memory. I want the generators to only write the text of a calculation into a stream. The output service should own file replacement and the refusals users can trigger.

Today GenerateSosCode takes the spec, display scale, design and a path. It writes through OutputFile so a failure leaves the old file in place, and it returns NotCreated or NotClosed for file trouble. Before that, CheckSectionsDesign refuses an FIR class (-53), a quantised design (-54) or an uncalculated one (-15). The taps header and the HDL headers follow the same pattern with their own check functions and path arguments. So every generator owns file creation, replacement and user-level refusals. That mixes concerns, and a generator can't be tested without the filesystem. The implementation already does its output through std::FILE, and WriteFloatLiteral writes to a FILE*.

I'll replace GenerateSosCode with WriteSosCode(std::ostream&, const Calculation&). It reads spec, scale and design from the calculation instead of loose arguments, which also stops callers from pairing a spec with the wrong design. CheckSectionsDesign goes away: the output service gives the FIR/quantised refusal with its own message before calling. WriteSosCode still guards itself and returns DesignMismatch (-19) when the records aren't a float IIR design of the spec. It returns SectionsNotFound (-55) when the cascade can't be formed or a coefficient exceeds float range. In both cases it writes nothing. Stream failures are left to the caller, so NotCreated and NotClosed leave this header. Callers of the removed check and generate functions need a look. Tests should write into a string stream and confirm three things: a mismatched design or an FIR design returns DesignMismatch with empty output, an out-of-float-range coefficient gives -55 with nothing written, and a valid design's text is unchanged.